Streaming clients cannot fetch "tail<N>.ts" files of a variant, because the streams reader only serves "index.m3u8" and "seg<N>.ts" and rejects every other name. Tail segments need to be servable like ordinary segments, while requests still never reach outside the streams folder.

The header comment on readStreamFile says it gives nothing when the folder is not set, the file is missing, or the name is not one of ours. It lists only "index.m3u8" and "seg<N>.ts" as files of a variant. That name whitelist is what keeps a request inside the streams folder. A variant that now also writes "tail<N>.ts" files therefore has part of its output refused. I would rather extend the whitelist with one more numbered pattern than loosen it to any ".ts" name. A numbered pattern keeps the guarantee that a request cannot escape the folder.

The header comment must list "tail<N>.ts" next to the other two names. The name check in the implementation probably needs the same pattern, matched in the same strict way as "seg<N>.ts". That means "tail" followed only by digits and ".ts", with no path separators. I still need to check whatever writes these files and whatever builds the playlist, so the names match. Tests should confirm that "tail0.ts" and larger numbers are read when present, and that a missing tail file gives nothing. They should also confirm that names like "tail.ts", "tailx.ts", or ones containing "../" are still rejected.